Saving an outgoing SMS can go wrong at the very end. The server commits the new message, but the answer to the commit never reaches us while the server itself is still up. Today the save then counts as failed and the user is told the message was not accepted. That is false, and if they try again the message is queued twice. For new messages, the outcome should be looked up on the server before anything is reported. If the row is there, the save counts as done: the window says it was stored, and the command-line send prints the new ID and exits successfully.

Right now QueueOutgoingSms hands all of its work to RunOwnTransaction as a lambda. The lambda either runs the update or runs the insert. It asks for RETURNING ID only when the caller passed newId, and it writes the key into *newId from inside the lambda. The helper owns the commit, and I can't pass a check to it. So when a commit's answer is lost, there is nothing to look up afterwards, and the caller sees a plain failure. The key is also only known when the caller happened to ask for it.

I'll open the connection myself with ConnectDatabase and throw ConnectFailed if that fails, as the helper probably did. Then I'll run the fb::Transaction directly so I can choose how each path commits. The insert always uses RETURNING ID now, because the key is what tells a stored commit from a lost one. The fallback stays for a view whose triggers hide the key and return NULL: read the newest ID this transaction sees from smsoutuser. If there is still no parseable key, it throws, as before. The key goes into *newId before the commit, so a caller that later learns the work was stored can still report the ID. The commit then gets a check that selects the row by that ID. I expect the commit code to run this check on a separate attachment once the writing connection goes quiet, but I still need to confirm that. The update path keeps a plain commit. An update has no fresh key to look for, and the row it edits exists whether or not the commit went through, so no simple lookup can settle it. The changed == 0 handling for an update whose row has gone stays as it is.

The callers need work too. The tlvxctl send command should run the call through runDbWrite. When that reports a lost answer that the check found stored, the command prints the ID and returns ExitDone instead of calling databaseFailure. Mailing creation already knows its ID before its commit and gets the same treatment. In the window, the text should read as queued and stored, with no "not accepted" anywhere.

For tests, I want a relay in front of the server that drops answers after the commit has been sent. The message save from the window should end with exactly one message text that starts with the queued text and contains the stored text. A separate tlvxctl run through the relay should print the ID and exit with 0, and the row should exist exactly once.